Tearing down the crash handler while another thread is still writing a crash dump can free memory that the crash is using. We want teardown to stop new crashes from reaching this handler and to wait for crashes already in progress. If one may still be writing, the handler's memory must stay alive.

Today the destructor puts the previous sigactions back and clears installed_handler. A file-level teardown_timeout_ns, commented as keeping a released handler's memory alive during a dump, shows that teardown waits for a dump under a time limit. On the crash side, on_crash_signal first takes the crash-dump lock. Only afterwards, on the crash stack, does handle_on_crash_stack mark the crash as under way and load installed_handler. That leaves a window where a teardown on another thread does not see the crash yet, and the crash can still pick up a handler that is being destroyed.

I will make the crash mark itself under way (crash_under_way::enter) before anything else. Only then will it load the handler, and it will pass that pointer along in signal_crash. A new public retire() will restore the old actions, clear installed_handler and handlers_installed_, and then wait on crash_exit_guard. The destructor will release the arena and the descriptor reserve only when retire() reports that no crash is left. Otherwise it keeps them. Keeping them costs a leak only in a process that is ending anyway. The host-side handler needs the same ordering. Tests should cover a crash that is blocked mid-dump during teardown, which must keep the handler, and a teardown with no crash, which must release it.